The main window has three problems. First, when accounts exist but the stored minimise style does nothing, the window is never shown and can't be reached. That happens when the user refuses the "Hot Key not enabled" warning, or when the stored style is outside 0..2. Second, a screen reader announces the status panels by fixed names such as "Activity" and never reads the text that changes in them. Third, the Cancel toolbar button shows its own text as a tool tip. The window should always be reachable after load, the panels should read their current text, and Cancel should show no tool tip.

Form_Load shows the window itself only on first start. When NumberOfAccounts is above zero it calls ApplyMinStyle and returns, trusting the style to hide, minimise or tray the window. ApplyMinStyle has two paths that leave things untouched. In case 2, with the hot key off or unavailable, a refused confirm returns early. The default branch just breaks. On load the window has not been shown yet, so "left as it was" means invisible, with no tray icon and no hot key. Nothing can bring it back.

I want ApplyMinStyle to report whether it acted. I will move the body into a private applyMinStyle that returns bool. It returns true after cases 0, 1 and 2 do their work. It returns false when there is no config, when the warning is refused, and for an unknown style. The public ApplyMinStyle stays void and calls it, so existing callers such as the Min action and the settings path keep their behaviour. Form_Load calls showNormal when the result is false. I prefer this to showing the window first and then applying the style, because that would flash the window on every normal start. I also prefer it to checking isVisible afterwards, which mixes up "the style chose to hide" with "nothing happened". The header needs the new private declaration. Case 2 with the warning accepted still hides the window, which the user asked for.

The panels currently get setAccessibleName, which overrides the label's text. Assistive tools therefore hear "Activity" forever and never the status. Dropping the name lets QLabel's default accessible name be its text, and changes to it are announced as for any label. I will keep the panel identity as an accessible description so the user can still tell which panel is which. I will rename the array to match.

A QToolButton without its own tool tip falls back to its text. Cancel apparently should have none. I will take the widget from Toolbar1's widgetForAction and install a small event filter on it that swallows QEvent::ToolTip. The filter is parented to the button so it dies with it. I will guard against a null widget in case the action is not on the toolbar.

Tests should cover load with style 2, hot key off and the warning accepted: hidden, one prompt. With the warning refused, the window should be visible and not minimised. Styles 3 and -1, written directly to the store past the settings clamp, should leave the window visible with no prompt and the shell icon not shown. For the visible cases, triggering Min afterwards should leave the window visible and unminimised. I also need a test that each panel's accessible name follows its text while the description stays fixed, and one that Cancel raises no tool tip.